The remove, keep and join editing in snipwave-cut has no command-line coverage. Nothing checks that misuse is refused with a clear message and the right exit status. Examples are mixing --remove with --keep, joining one file, giving a backwards or open-ended range, combining -s with --remove, using --dry-run without --json, joining files of different formats, or removing everything. Nothing checks either that the plan printed by --dry-run --json describes the file a real run writes. The plan's byte and frame counts, its spans and its seams should match the output exactly, because users rely on the dry run to preview an edit.

The CLI tests in this file already cover refusals through the table in commandLine_data, for example the bad --columns rows and the envelope row that finds no frame. cutWritesTheFrames covers the single cut. None of the rows exercise --remove, --keep, --join or --dry-run. The edit options therefore reach users without a test of their error wording, their exit codes, or the promise that a dry run previews the real result.

For the refusals, I add rows to the existing commandLine table rather than writing a new test, because that table already runs the tool and compares the exit code and stderr. Usage mistakes exit with 2: "one of --remove, --keep or --join", "--join takes two input files or more", "bad --remove '2-1'", "bad --keep '2'", "--start and --end go with a single cut" and "--dry-run prints the plan as JSON". Edits that parse but cannot be carried out exit with 1. Joining the stereo fixture with mpeg2_mono_22050.mp3 has to name both formats ("MPEG-1 Layer-3, 44100 Hz, stereo / MPEG-2 Layer-3, 22050 Hz, mono"). Removing 0-10 from the fixture has to say "No whole frame lies between start and end. (nothing is left)". The join row depends on the format names coming out as "MPEG-2 Layer-3". The edit tests elsewhere now pin how --info names the versions, so both checks should agree.

The more important property is that the plan equals the output. The span walk is gaining a shortcut: where the scan saw one bitrate and no gaps, it works out a span's bytes from its ends instead of reading every frame. Probably both the plan and the writer go through that code. A mismatch between the computed byte count and what actually gets written would then show up only as a silently wrong preview. So I write one data-driven test. It first runs the arguments with --dry-run --json, then runs them again with -o, and compares the file size with the plan's "bytes" and the frame count read back through Mp3FileInfo with the plan's "frames". JSON numbers come back as doubles, so I convert them to qint64 before comparing.

The test also checks that the dry run leaves the working directory empty, since a preview must not write anything. It checks the number of seams, and that the spans number one more than the seams. For --remove cases, the first span must start at 0.0, because whatever survives a removal begins where the source begins.

The rows are chosen to reach different paths. The first removes two ranges from the VBR Xing fixture, giving two seams, so the walk cannot rely on a single bitrate there. The second keeps two ranges from the CRC fixture, given out of order and with --exact, which should yield one seam after sorting. The third removes "2-10", a range that runs past the end of the file, which should leave no seam. The fourth joins the CRC fixture to itself, giving one seam. The fifth is a plain single cut with -s and -e, so the older path is held to the same promise.

The constant-bitrate fixture with long spans is probably where the new shortcut runs. The VBR rows should still go through the frame-by-frame walk, and comparing both against real output is what makes the test useful. I also need to declare the two new slots next to the other private slots.